When the host prepares per-frame in-data for an effect, it leaves the shutter angle and shutter phase unset. Plugins that use motion blur therefore see no meaningful shutter settings. The fields should be filled from the scene's own shutter configuration, so blur matches the scene description.

In State::prepareInData I fill the in-data for each frame: the local time step, the time scale, field set to PF_Field_FRAME, layer width and height, and the extent hint covering the output size. The shutter_angle and shutter_phase fields are never assigned. A plugin reading them for motion blur gets whatever was there before, which probably means zero or a leftover value, and not what the scene file intends.

The scene already carries this information. Rather than computing angle and phase inline here, or hard-coding defaults in the host, I want one scene-level helper that returns both values together. It lives next to scene_eval and scene_params, which keeps the decision about defaults when the scene omits shutter data in one place. The helper still needs writing and needs its header included. A test should build a scene with a known angle and phase and check that both reach the in-data. A second case should cover a scene with no shutter data and check the default values.